Reserving room above a view's contents does not hold for tree views: the space I ask for disappears once the tree lays itself out again, because it resets its own viewport margins. The requested room should stay put across relayouts, whether the header shows or not.

Today `setRoomAbove` just calls `setViewportMargins(0, pixels, 0, 0)` once and remembers nothing. That works for a plain scroll area. A tree view, though, sets its margins again at every layout, to its header's height or to none when the header is hidden. So whatever room I asked for is overwritten the next time the tree relays out, and the strip above the contents collapses. The template is meant to sit on top of item views, so I'll include `QAbstractItemView` in place of `QAbstractScrollArea`, since `updateGeometries` is declared there.

I'll keep the requested pixels in a member and override `updateGeometries`. It calls the base first, then puts the top margin back if it no longer matches. Comparing before setting matters: setting margins can trigger another layout pass, and only re-applying on a mismatch keeps this from looping. Applying the margin once more from outside, say on resize, wouldn't catch every relayout the tree does itself.

A test should set room above a tree, hide and show the header, resize it, and check that the viewport's top margin still equals the requested value each time. It should also check that a plain list view behaves as before.